Several tests each hand-roll their own wait-until-something-happens loop: the clipboard waiter, the screen refresher test and the Win32 window tests. Each has its own timeout, step and structure. Tests should share one polling helper with an adjustable time limit, so waits behave consistently and are easier to read.

Right now the Win32 window tests define a private `eventually` that calls `done` up to 100 times with a `Sleep(20)` between, for about two seconds. The refresher test loops up to 500 times with 10 ms sleeps while `markedRows()` is non-empty. `waitForChange` runs its own deadline loop of 5000 ms over `pollClipboardBitmap()`. They are the same idea with different counts. I want one inline helper in the shared test header next to `ScreenTest`, polling every 20 ms. It should be bounded by a clock deadline (`Clock::now()` plus `ms`, default 2000) rather than an iteration count, so slow predicates do not stretch the wait.

The loop checks `done()` first and returns true as soon as it holds. It gives up only once the deadline has passed and the predicate has still failed, so a predicate that is already true never sleeps. The header needs `<functional>`, and the keymap test drops its local copy and that include. The clipboard and refresher callers pass 5000. `waitForChange` must capture the handle inside the lambda so it still returns the last polled value on timeout. The callers that already exist are what exercise the helper.